The server session and the client each carry their own copy of the same receive-side framing: buffer growth, compaction, header decoding, waiting for partial frames and decompression. The two copies already differ in how they size the buffer. Both sides should share one framing implementation so they behave the same and any fix reaches both.

Right now MessageSession keeps a `receive_` string with `readPos_` and `readLen_`. In `read_header` it decodes a waiting header to learn `totalLength`, memmoves the unhandled bytes down, and resizes to at least `InitialReceiveBuffer`. `on_read` then loops over whole frames while `left_` is false and hands each to `on_frame`, which uncompresses when `FlagCompressed` is set and logs a CRITICAL line if that fails. MessageClient does nearly the same in `start_read`/`handle_frame`, but it resizes only to `readPos_ + need`. I'm moving all of this into one shared reader member that offers free space for the read, takes the received count, and yields a frame's id and body, or says it needs more bytes or refuses the stream. Patching both copies separately would leave them free to drift apart again.

The session keeps its `left_` check in the loop. A refused stream, whether from a bad header or a body that won't decompress, still calls `leave()`. `on_frame` turns into `on_request(id, body)`, which takes an already decoded body. I still need to check that the shared reader logs decompression failures the way `on_frame` did, and that `<cstring>` and the Compression include can go from the session source. Tests should cover several frames arriving in one read, a frame split across reads, a frame larger than 64 KiB, a header that fails to decode, and a corrupt compressed body. Both of the last two must end the session.